The program chooses between portable and installed mode by checking whether it can write to its own folder. That check gives the wrong answer when the program runs as root from a package: root can write /usr/bin, so a packaged copy acts portable and puts its files beside the executable. The mode should depend only on the installer's marker. The Debian package keeps that marker under share/tavrinel, beside bin, so the marker must also be found there.

Right now `RunDirectory::choose` returns the executable's folder when no `tavrinel-installed.txt` sits beside it and `canCreateFileIn` succeeds. That function makes and discards a temporary probe file, and every other case falls back to the user's data folder. Writability is the wrong signal. Root writes almost anywhere, so a packaged binary in /usr/bin run as root counts as portable. In the other direction, a portable copy unpacked into a read-only place gets pushed into the user's data folder. The only thing that really separates the two modes is whether an installer left its marker. So I am dropping the writability probe altogether, along with the `WritableCheck` hook that existed only to let tests stub it. I am not keeping it as a secondary condition, because any case where it flips the result is one of the wrong cases above. That also lets the `<functional>` and `QTemporaryFile` includes go.

The Debian package can't put a marker in /usr/bin, so it uses `<prefix>/share/tavrinel/`. A small `markerPaths` helper returns both candidates: the one beside the executable (Windows installer) and `../share/tavrinel/` resolved with `QDir::cleanPath`. If either file exists, the mode is installed. The tests should lay out a fake prefix with a bin folder and pin down these cases: no marker gives portable even when the folder can't be written; a marker in bin gives installed; a marker in share/tavrinel gives installed; a marker in some other share folder is ignored. Packaging probably also needs to install the marker into share/tavrinel, which still needs checking.